Today the mirror-path setting of an event takes any existing absolute folder, including the home folder itself and hidden folders such as ~/.config/autostart. Photos copied there could end up acting as start-up or configuration files. Such folders should be refused with a clear error, even when reached through a trailing slash or a symbolic link. Ordinary folders should still be accepted.

The PUT mirror-path route now relies on a local helper, mirrorPathError. It refuses a path containing "..", a path not starting with '/', and a path that is not a directory. Anything else is stored. So the home folder, a hidden folder below it, or a link pointing at home all pass, and copied photos would land there. Comparing the raw string against QDir::homePath() would not be enough, because a trailing slash or a symlink slips past a textual check. I'll resolve the path with QFileInfo::canonicalFilePath and compare it with the canonical home path. I'll also refuse when any component of the resolved path starts with '.', or when resolution gives an empty string.

This is path policy, not route logic, so I'm moving the whole check into the platform paths module as mirrorFolderProblem. It returns an optional QString, and the route converts it with toStdString. The three existing messages stay word for word, since tests match them. The route test should cover home, home with a trailing slash, an existing ~/.config/autostart, and a symlink to home. Each should be refused with the new message, while a temporary folder is still accepted.